The tooltips on the track editor's buttons do not work when the tooltip control talks Unicode to the tool's window, as it does under Wine. The editor treats every text request as the ANSI kind, so under Wine its buttons show garbage or nothing instead of their command's text. The frame window already handles both the ANSI and the wide request. Any owner that answers a bar's tooltip should get both forms right and keep the tooltip above the windows it overlaps, without repeating the same fiddly handling each time.

CFrameWnd::OnToolTipText already copes with both request forms. It checks whether the code is TTN_NEEDTEXTW and reads uFlags from the TOOLTIPTEXTW or TOOLTIPTEXTA record. When TTF_IDISHWND is set, it maps a window handle to its dialog id. It answers with a thread_local 80-character buffer of the matching width, clears hinst, sets the result to 0 and raises the tooltip to HWND_TOP. CTrackEdit::OnToolTipText does none of that. It casts the header to TOOLTIPTEXTA regardless of the code and loads the string straight into szText. With a wide request the uFlags it reads and the buffer it writes are laid out for the wrong record, so the tip breaks.

I could copy the frame's wide branch into CTrackEdit, but that would keep two copies of delicate code that must agree. I'll move it into two free functions beside the control bar code and declare them next to CControlBar, since this is the bar owner's side of the protocol. AfxToolTipCommand returns the command id, or 0 when there is none. AfxSetToolTipText answers in the request's own form. It fills the ANSI buffer with lstrcpynA first, treating NULL text as empty, and converts that buffer to wide when needed. Because lstrcpynA always terminates, the explicit s_wideTip[79] = 0 is no longer needed. The text stays valid until the thread's next answer, which is fine because the control copies it first. The frame still loads the command string and takes the part after the line break. The track editor keeps its whole-string tip, now through CString::LoadString.

A test should send both TTN_NEEDTEXTA and TTN_NEEDTEXTW, with and without TTF_IDISHWND. It should check that lpszText points to a string of the right width, that hinst is NULL and the result is 0, that a missing id returns FALSE, and that text longer than 79 characters is cut off and terminated. Other OnToolTipText handlers in the project probably need a look for the same ANSI-only cast.